Request kinds in the simulator and the fault sweep are passed around as free-form strings such as "vroc.download" or "inbox.activate". A misspelt kind compiles cleanly and then quietly matches nothing, whether in the sweep's fault table, in the sampling of long downloads, or in the machine's fault entries. The kind should be a closed, checked set, so the compiler catches typos and every table is keyed by the same identity. The readable names still need to round-trip, because traces, machine descriptions and fault labels are written in them. The sweep fault-plan tests have to follow along.

At present, classifying a request gives back a string. requestKindOf returns names like "get_device_number" from a flat list of C strings. The sweep's faultTable is a std::map keyed on std::string, and TracedRequest carries its kind as a string. The tests rely on that. The download helper takes a string kind. requestsToSweep fixtures are built from literals like {"open", 1, "a", 0}. Checks compare kinds to literals such as "vroc.commit", and faultCasesFor is fed {kind, 3, "", 0} straight from a list of names. Nothing in that chain stops a wrong string from getting through.

The underlying issue is that the set of kinds is fixed and known, yet it is modelled as an open type. So I'm turning the kind into an enum, RequestKind, in the sim namespace. It is backed by one table in the classifier file with an entry per kind: its name, whether it can be told from the bytes, whether it writes firmware, whether it can be faulted, and its reply fields. entryOf indexes that table by the enum's value. That only works if the rows stay in the same order as the enumerators, and I need to keep an eye on that. The sweep's faultTable becomes a map keyed by sim::RequestKind, so a missing kind becomes a visible gap and can no longer hide behind a spelling difference. I'm also moving the machine loader's JSON checking into shared capture helpers. That matters here only because the loaded faults now carry an enum kind as well.

The other option would be to keep strings and check them against the list in one place. I don't like that, because every consumer would still compare text and the check would depend on discipline. With the enum, the compiler does the work, and text only shows up at the edges, through requestKindName and requestKindNamed.

In the test file I'm bringing in RequestKind with a using-declaration. The download helper will take a RequestKind, and the fixtures and checks in the short-download, long-download and two-drive tests will use enumerators like RequestKind::Open, RequestKind::VrocDownload and RequestKind::RstDownload. Where a test really does care about the name (the trace-parsing test, which compares against "open" and "vroc.download", and the check that a loaded machine fault's kind matches), I'll map the enum back with qir::sim::requestKindName and keep comparing strings. That way the tests also check that the names round-trip.

The tests that walk over kinds by name, EveryFaultOfEveryKindIsAcceptedByTheMachine and FaultClassesPerKind, will turn each name into a kind with *qir::sim::requestKindNamed(kind). That function returns something optional, and dereferencing it without a check assumes every name in those lists is known. For a test that is acceptable: a bad name there is a bug in the test itself. The fault labels are still built from the name (kind + "#1 " + label), so the has lambda keeps its string parameter.

The tests should pin down several things. Trace lines parse into the right enum values with the expected per-kind occurrence counts. Short downloads are swept whole. A long download keeps both ends plus the seeded sample, with front() being Open and back() being VrocCommit. Two drives are sampled separately. Every fault case for every faultable kind loads back into a machine with that same kind and occurrence 3. The assertion that faultCasesFor on RequestKind::VrocUnknown comes back empty must stay, since VrocUnknown is marked not faultable in the table.